Printing to PDF currently goes through the GUI library's PDF writer. It draws text one glyph at a time and writes the file in small pieces, so large reports are slow to print, and a failed write is not reported cleanly. We want the PDF back end to write pages into the file as each one ends, using the toolkit's own PDF drawing. A folder that cannot take the file, or a write that fails, should fail the job the way a printer would, leaving no partial PDF.

The PDF back end's own canvas has to match what the Qt canvas draws. That means the same pen dash styles, the same clamping of rectangle edges, and the same plain-text glyph layout. Today all of this is private to the Qt canvas code. The dash mapping sits inline in TQtCanvas::ApplyPen. kFarEdge and HeldEdge sit in an anonymous namespace. The glyph data from TQtTextMeasure::PlainGlyphsOf is only available already wrapped in QGlyphRuns, which a PDF writer can't use. I'll move the pen-style switch into a free ToQPenStyle, declared in the header. I'll move kFarEdge and HeldEdge into the header as inline definitions, so both canvases clamp alike. I won't copy them, because copies would drift apart.

For text I'll make TQtTextMeasure::Glyph public and add PlainGlyphList. It runs the same MeasurePlain check and returns the glyph list, the QRawFont and the ascent. It returns nullptr when the shaper is needed, just as PlainGlyphsOf does. A second layout path would risk measuring differently. The printer side then splits into a QPrinter-only job and a PDF file job. Tests should pin down two cases. A folder path that is actually a file must make BeginDoc throw EPrinter, and the printer must recover afterwards. A write failing at any point must fail the print and leave no p.pdf.